The batch engine reports to the panel as a bare caption and text. To find the closing message and tell failures from notes, the panel has to go by caption strings and wording. A failed file's plain reason and its name are lost, so the closing box can end up showing a low-level string such as "Error in fopen_s(...)" rather than which file failed and why. A stopped batch also closes as if every file had completed. Each message should carry its kind, its caption, its plain reason and the file it concerns. A stopped run should close by saying it was stopped.

Today every hook call in this file is a pair of strings. `refuse` says the caption "IDC_BUTTON_FILE_TO_FILE" with "Error: <path> is skipped: <problem>.", the empty table says "Error: There is no file to scan.", and both ends of `run_batch` say "The scans of all SER files completed!" with `times_message()`. In the parallel path, `batch_event` holds a caption and a text. `posting_hooks` queues them, and the ordering class replays them through `hooks_.say(caption, text)`. The panel gets nothing but those two strings. It has no structured way to know which row a message belongs to, whether it is a failure or just a note, or what the short reason was, apart from reading the wording.

The scan code is moving to a structured engine message built with `failure`, `note` and `closing`, each with a `caption_id` and, for failures, a separate plain reason. So this file has to speak the same type. `refuse` becomes a failure under `caption_id::batch`, with the readable text and `problem` as the reason. The empty table becomes a failure under the same caption. I'm dropping the batch caption string constant, since the caption id replaces it.

Tagging the row is the part I want in one place. The scan code below `scan_file` should not have to know its index. So `scan_file` wraps the incoming hooks: the `message` hook copies each message, sets `file` to `env.file_index`, and forwards it to the batch's hooks. I'm renaming the parameter to `batch_hooks` so the wrapped local can keep the name `hooks` and the rest of the body stays as it is. The lambda captures `batch_hooks` by reference. That is fine because the wrapped hooks live only as long as this call. It probably still needs a check that nothing stores them beyond the scan.

For the parallel path, I'm replacing the caption and text pair in `batch_event` with a single `engine_message`, so the aggregate initialisers lose one field. The message, progress, threshold, frame and done posts then need their braces adjusted. The replay path passes the message through whole, so the row tag set in `scan_file` survives the queue.

The closing message becomes a method on `batch_report`. If `stopped` is set, it closes under `caption_id::stopped` and says the files after the current one were not scanned, followed by the times. Otherwise it closes under `caption_id::completed` with the times. Both exits of `run_batch` use it, so the sequential and parallel paths cannot drift apart. I considered keeping the completed caption and only changing the text when stopped. But the panel should decide by kind, and a distinct caption id costs nothing. The Qt batch thread's own completed-caption constant also has to go, along with its string-based message hook. It needs to register the message type for queued signals, and its observation problems should become failures too.

Tests should pin down the whole path. One should force the summary file to be refused when it is reopened for appending. The text hooked out of the engine is still "Error in fopen_s(&fp2, detect_result_path, \"a\")". The closing box, though, should read "m.ser: the summary file … could not be opened for appending (Permission denied)", with no "fopen_s" in it and no "Month_Day" timestamp line. A second test should show that kind, not caption, decides. A closing message under the scan caption is not a note. A note under the completed caption is one, with its newline flattened. A failure tagged with row 0 becomes "m.ser: why". I'd also like a check that a stopped batch closes with the stopped caption.